The fixtures in the nmethod collection tests, and in several other test files, carry a "Test" suffix. Their suites therefore show up as NMethodCollectionTest, PrimStringTest and so on, while tests written with plain TEST use bare suite names such as TxPrim_Tables. The mix makes test listings and filters inconsistent: you have to remember which suites have the suffix before you can select them. Every suite should be named after the area it covers, with no suffix, whether or not it uses a fixture. Test behaviour must not change.

In this file every test is a TEST_F on the fixture class NMethodCollectionTest. The fixture keeps a SavedNMethodZone and an array of saved entry codes for the duration of each test. Since googletest takes the suite name from the fixture class name, all of these tests are reported as NMethodCollectionTest.Something. Elsewhere in the project some suites are plain TEST with names like TxPrim_Tables or Entry_Native, so the same kind of grouping is spelled two ways depending only on whether a fixture exists. That is the whole problem. Nothing here is functionally wrong; the cost is that listings and --gtest_filter patterns are irregular.

The fix is to rename the fixture to NMethodCollection and update every TEST_F that names it. That covers all the cases, from TablesFollowArgumentsAndKinds through RandomisedCollectionKeepsEveryLinkSound. The fixture's body, its members and the test bodies stay exactly as they are. I could keep the class name and wrap the tests in a differently named suite, but googletest ties the suite name to the fixture type, so renaming the class is the only direct way. Keeping a "Test" suffix on the class and adding an alias would just move the inconsistency somewhere else.

The same convention applies across the other test files, and each needs its own rename. PrimStringTest becomes PrimString, ImageWriterTest becomes ImageWriter, PermSpaceTest becomes PermSpace and FixedSpaceTest becomes FixedSpace. Where a plain TEST used to save and restore global state by hand, it makes sense to turn it into a fixture named after the existing suite. TxPrim_Registration and Entry_Table would then restore tRt and the other saved state in TearDown. That also means the restore runs even when an assertion returns early. It is a small behavioural improvement, and it sits in those files, not this one.

The risk I need to check is name collisions. Once the suffix is gone, the fixture class name might match a real type or function in the code under test. If the project declares anything called NMethodCollection in a namespace this test file can see, the fixture could clash with it or shadow it, and the error might be confusing. The fixture probably sits inside the file's anonymous namespace, which lowers that risk, but I still have to grep for the name. The same applies to ImageWriter, PermSpace and FixedSpace. PermSpace and FixedSpace differ only in case from the permSpace and fixedSpace globals, so they are legal, but I want to be sure no type by those exact names exists.

Anything outside the code that names the old suites also breaks silently. That includes CI filters, scripts, or sharding lists that match NMethodCollectionTest.*. These still need a look; a filter that stops matching just runs zero tests and still passes. Some PermSpace and FixedSpace test names already repeat the area as a prefix, for example PermSpace_EmptyBodyTakesOnlyAHeader. That duplication now becomes visible as PermSpace.PermSpace_..., but cleaning it up is a separate matter and I will leave those names alone.

No new test is needed, because the behaviour is unchanged. What counts is that the build still compiles and every test that ran before still runs and passes. Comparing the output of --gtest_list_tests before and after should show the same number of tests, with only the suite names different. A filter such as NMethodCollection.* should select the same set that NMethodCollectionTest.* used to select.